When a request or report handler runs longer than Stop's wait for it, the engine loses track of that thread. The late thread keeps reading the engine's single dispatch queue, worker list and settings even after a new Start has cleared or replaced them, or after the engine is destroyed. Stop also leaves the listener bound for up to two seconds before it notices. I want each start/stop cycle's threads kept apart from later cycles, Stop to wake the listener at once, and destruction to wait for every thread still alive. Tests should be able to replace the handlers without subclassing and to shorten Stop's wait.

Right now the engine keeps one `platform::MessageQueue<DispatchMessage> m_queueDispatch` and one worker list, `m_listWorkers` under `m_csWorkerList`. The listener, dispatcher and clean-up threads loop on `m_bStartUpgrade`. StartService calls `m_queueDispatch.Clear()` and rewrites `m_szLocalIP`, `m_szLocalMac` and `m_szUpgradeFolder` every time. Stop gives each thread `kThreadWaitMs`, which is 10000 in the source file. A worker that misses that wait keeps running. It can post into the next run's queue, walk a list that Start has rebuilt, or read a settings string while it is being rewritten. If the engine is destroyed, it touches freed memory. The test double makes this worse: `RecordingEngine` overrides the virtual `RequestIpaddrProc` and `ReportMsgProc`, so its derived part is torn down before the base destructor gets a chance to stop the threads that are still inside those overrides.

I'll give every run its own shared `RunState`, held through a `RunToken`. It owns that run's queue, its worker list and its stop event. Each thread body takes `RunState&` and loops on `run.IsRunning()`. The thread holds the token until it ends, so a late thread only ever reaches its own run's queue, and it finds that run already stopped. The engine keeps the current run in `m_run`, guarded by `m_csRun`. Runs that ended with threads still alive go into `m_vecEndedRuns`, and the destructor calls `WaitEndedRuns` with no time limit. An alternative would be to simply stop clearing the queue, or to make Stop wait forever. The first leaves the shared state tangled across runs. The second hangs the UI on one stuck handler. Per-run state keeps Stop bounded and keeps destruction sound.

To stop the derived-class teardown problem, the class becomes `final` and the handlers lose `virtual`. Tests then plug in `HandlerHooks`, which are two `std::function`s set before StartService. Whatever a hook captures must outlive the engine, and the header has to say so. `ServiceConfig` gains `iThreadWaitMs` so a test can exercise a missed wait in about 100 ms instead of 10 s.

There are several edge cases. Settings are read without a lock by both live threads and late ones, so `ApplyRunSettings` waits for ended runs only when the IP, MAC or folder actually changes. A plain restart with the same settings stays quick. The allocation cursor is still re-formed on every start. The listener today waits in `WaitReadable` for up to `kListenWaitMs`. It will wait on both the socket and the run's stop event, so Stop wakes it at once. A failed wait will pause `kFailedWaitPauseMs` before retrying instead of spinning. Listener threads now start with highest priority through thread options, not by a call made after creation. An exception escaping a thread body should end only that thread, with a log line naming it. A thread that cannot be created makes Start fail and roll back. `PostDispatchMessage` has to refuse once the run has ended, and also refuse a datagram when `kDispatchQueueLimit` messages already wait. Dropped requests get a rate-limited log line.

Other places have to follow. The listener's request path moves into `StartRequestWorker`, and the datagram path into `PostDatagram`. `CleanThreadProc` and `ReapFinishedWorkers` take the run. `WorkerCount` reports the current run only, and `LiveThreadCount` counts threads of every run. The `ThreadInfo`, `MsgParam` and `DispatchMessage` definitions move out to the run-state header. The test file drops the subclass for a hook-based recorder.

Tests should hold a request past a shortened stop wait, restart the engine, and then check that the late worker's completion never reaches the new run. They should check that `LiveThreadCount` drops to zero only after release, and that destroying the engine blocks until the held thread ends. They should also confirm that Stop frees the listening port promptly, and that an allocation failure while starting a worker is handled cleanly, probably by using the failing-new helper.